When a ButtonEx is pressed and the user drags the pointer off it while still holding the mouse button, the button keeps showing its pressed face. Releasing there will not click it, so the face misleads the user. Native push buttons give up the pressed look once the pointer leaves and take it back if the pointer returns. ButtonEx should do the same. When dragged off while held, it should show its normal face, and when the pointer comes back it should show the pressed face again. The face-by-state test should cover the dragged-off case.

ButtonEx chooses its face from the hover_ flag, which enterEvent sets and leaveEvent clears, together with the pressed state it gets from QAbstractButton. While a mouse button is held, the widget has grabbed the mouse, so it hears of no Leave until the release. hover_ therefore stays true and the pressed face stays up even with the pointer well outside. QAbstractButton already tracks the pointer through mouseMoveEvent and drops its down state when the pointer leaves the hit area. The painting probably still shows pressed because it also checks hover_, which never changed. That is an inference I still need to confirm in paintEvent.

I could fake a Leave, or test hitButton on every paint. The simpler route is to override mouseMoveEvent. It calls the base first, so the click and down logic stays intact, then compares rect().contains on the event position with hover_. It calls update only when the flag flips, which avoids a repaint on every move. Moves arrive here only while a button is held, unless mouse tracking is on. With tracking on, this keeps hover_ in step with enter and leave, which is harmless. Dragging back inside sets hover_ true again, and QAbstractButton restores down, so the pressed face comes back. The header needs the override declared, and the source needs QMouseEvent included.

For the test, I add a draggedOff column to buttonFaceByState_data. In the new row the button is hovered and pressed, and then QTest::mouseMove sends the pointer to (60, 60), which should be outside the button. The centre pixel must then be the normal face, red, at full alpha. Every existing row gets false in the new column so that its expectation stays the same.